The main window forgets its size. It reopens where it was left, but always at its design size, so anyone who enlarged it has to resize it again at every start. The window's width and height should be saved and restored along with its position. A stored size smaller than the design size, or one that is missing or invalid, should give the design size. When no position is stored, the default centring should use the window's restored size.

Today LoadSettings reads Left and Top from the Window section. When they are missing, it centres the window using ScreenSize and WindowSize. SaveSettings writes only Left and Top. Because nothing sets the size before the centring is computed, a restored size would centre the wrong rectangle. So in LoadSettings I read Width and Height first and hand them to a new SetWindowSize on SettingsTarget, and only then take WindowSize for the centre. The default for both is 0. The target clamps each dimension up to its design size, so missing values, non-numbers (ReadInteger falls back to the default), negative values, and values below the design size all end up at the design size. Each axis is clamped on its own, so "300 by 800" gives design width by 800. SaveSettings writes WindowWidth and WindowHeight next to Left and Top.

The frame size is probably not final until the window is shown, so the window needs to know whether it was placed by default and can centre again later. For that I add a Contains query on SettingsStore. The window counts as default-placed only when neither Left nor Top is stored. Probably TMainForm must now lay out its controls for any client size, which is a larger job elsewhere. Tests should check three things. The call order on first run must start with the size. Each clamping case must come out right. The default Left must equal (screen width − window width) / 2 at the resulting size.